When a prompt or confirmation dialog opens while the application shows a busy or wait cursor, the cursor stays busy over the dialog. Users cannot tell the dialog is waiting for input. Message boxes and confirmation dialogs should always show the normal arrow cursor while they are open, then restore the previous cursor when they close.

Today `MessageBoxPrompt::ask` builds a QMessageBox, wires up its buttons and escape button, and calls `box.exec()`. `confirm` builds a `TFormConfirm` and calls `dialog.exec()`. Neither touches the cursor. These prompts often fire in the middle of a long operation that has set an override wait cursor, so the modal dialog inherits the hourglass. The fix is to force the arrow cursor for exactly as long as the modal loop runs.

I'll use a small RAII guard, `NormalCursor`, declared as a const local just before each `exec()`. It pushes the arrow cursor and restores the prior state when it goes out of scope. That covers early returns and exceptions, and it handles nesting better than calling QApplication set/restore by hand at each site. In `ask`, the guard stays alive through the `clickedButton` lookup, which does no harm. The guard's header already exists and only needs including. A test should check that the override cursor is the arrow during `exec` and that the previous cursor comes back afterwards.